Typing in a long script on the main window's SQL page lags. After every key, the action update copies and trims the whole editor text to decide whether it is empty, blank, or starts with a SELECT. Key handling should cost the same whatever the script's length, whether typing at the end or in the middle, and enabled commands must stay correct.

Right now the Collect callback in the batch area calls ActiveSQLText() on every update. That builds a QString of the whole editor contents, trims it to test blankness, and hands it to FStatementKind.IsSelect along with a revision counter. The counter is bumped on every textChanged. So each key pays a full copy and decode of the script, and the memo only skips repeat reads within a single revision. The fix is to read the text through the frame. For emptiness I check the editor length. For blankness I scan in 4096-byte pieces with SCI_GETRANGEPOINTER and stop at the first non-space byte; a byte of 0x80 or above counts as non-blank, because a multi-byte UTF-8 character is never plain ASCII white space. For the statement kind only the first HeadBytes bytes are decoded.

A range pointer, unlike SCI_GETCHARACTERPOINTER, moves the gap only when the range straddles it. So typing in the middle does not shift the whole buffer. A cut at maxBytes may split a UTF-8 sequence, which is acceptable for reading the first statement. The memo drops the revision and compares texts itself. Its test should pin when it analyses again: a change inside the first statement is analysed, a change after that statement is finished is not, and an unfinished first statement is read again at every change.